Loading a preset file from another program, one whose root is not a STATE tree, currently applies nothing but is still treated as a successful load, so its name can become the current preset. The preset loader should report such loads as failures. The current preset and parameters should stay unchanged, and the preset bar should still redraw.

Right now StateManager::load_state returns void. When the xml is null or its tag is not STATE (compared without regard to case), it just returns early. A caller has no way to tell that nothing was applied, so the preset-loading path probably goes on to record the file as the current preset. I'm changing load_state to return bool: false on that early exit, true at the end after modified_flag is cleared. Callers in the preset code then need to check the result and treat false the same as the other failed loads. I still need to look at those call sites.

In the preset fixture, I'm adding a User/Foreign.vortell file whose root is OTHER_PRESET and adding "Foreign" to the list of names that must fail. The test should confirm that parameter values stay the same and that the preset bar is still marked dirty for redraw. In the load fixture, load now returns the result. I'm switching ASSERT_NE to EXPECT_NE, because a gtest ASSERT can't be used in a helper that returns a value. The tests should check that a foreign root returns false for both the preset and the non-preset case, that nullptr returns false, and that valid STATE documents return true.